Surfaces saved to a surface file lose information. Each atom block keeps only where a ray first leaves the basin. For re-entrant basins, where a ray leaves and comes back, surfaces read back in a fresh session integrate to different volumes than the computed ones. Files should keep every crossing of every ray and the sphere each atom's integrals start from, so read-back surfaces give the same volumes to the last bit. Older files must still read. A damaged or cut file must be refused, naming the file and the place, and leave the loaded surfaces as they were.

Today a surface file is the header, one block per atom and a 32-byte closing record that gives the count of surfaces and their settings. A block of the sample grid is 4 + 8 + 3·8 + 8 + 20·8 bytes: the atom, its label, the position, the start radius, and one radius per stored ray. The surface search knows more than that. It has every crossing along each ray and the start radius of the integrals. The table then gets only the block's radius per ray. So a re-entrant basin integrated after reading back is not the basin that was computed.

I will add a record between the last block and the closing record. It holds the letters "RAYS", the number of entries as an int32, and per entry the atom, the start radius, and then for each ray in block order its crossing count and its crossings. I considered widening the blocks instead, but then a build that knows the closing record could misread them. I also considered putting the record after the closing record, but those readers already refuse anything after it, and the message would mislead. In the chosen slot, a build that knows the closing record reads "RAYS" as an atom number outside 1..120 and refuses the file, naming it and the block. Files without the record still read as before, first crossings only. A surface with no entry reads as its block alone, and its start radius is the block's.

The writer must never store an entry the reader would refuse. Adding an entry has to fail, and add nothing, when any stored ray has no crossings, crossings that do not rise, implausible lengths, or a first crossing that is not the block's radius. The surface then reads as its block alone. The reader refuses each kind of damage at the record's place, line 3 "(block 3)" in the sample, with a message for each case:
- zero entries, or more entries than surfaces;
- an entry for an atom whose surface is not among the blocks, which covers a second entry for the same atom;
- an empty ray, or falling crossings;
- a first crossing off the surface, giving both radii;
- 1e308 as a length;
- a NaN start radius;
- a block after the record;
- a second closing record.
Every refusal must leave the table untouched. I check this by presetting `ias_present[3]` and verifying that atom 5 never appears.

Cuts need careful wording. A cut exactly between two blocks cannot be told from an older file, so it reads as one: the right count of surfaces, none with crossings, settings unknown. Every other cut is refused with "cut short" and its place:
- within the first four bytes of the record, "what follows its last surface";
- inside the record, "in its record of every crossing", and inside an entry, the entry, its atom and the ray's theta and phi points;
- exactly at the closing record, "after its record of every crossing (block 3), before its closing";
- past that, "in its closing record".

In this file I will test three things. First, a sample with one ray crossing five times reads back equal to what `store_surface_grid` stores from the same crossings: the same crossings, the same last crossings, the start radius 1.75 below the block's 2.0, and the table's radii. Second, the file size matches the layout exactly. Third, the fuzz seed fixture reads with two entries and the settings it was made with. I will write the cut loop over every byte and the table of damaged records. I build the damaged records from raw entry bytes, because the writer refuses to produce them.

Elsewhere, tests that fake an older file by cutting off the last 32 bytes would now leave a record without its closing, so they must cut to the blocks alone. The job writing surfaces has to gather the entries, including those of surfaces it keeps from the file it rewrites. A basin test should compare volumes computed against volumes read back in a fresh session, for urea, cyanogen and benzoquinone.